Saving a font back into the C or BASIC file it came from rewrites far more than was edited. In C, the header line and every glyph line are written anew, so hand-made indentation, lower-case hex, comments and the closing line's layout are lost. In BASIC, the whole data block is regenerated, losing the user's line layout, comments and letter case. Saving in place should disturb only what changed. An unedited font should save back identical. An edited glyph should change only its own bytes, keeping the line's indentation, comment and hex case, so the file's history stays readable.

Right now `c_text_in_place_of` copies everything up to the array, then `append_c_font_lines` builds a fresh header line with `append_c_header_line` and replaces every glyph line with `append_glyph_line`. That function writes the shared indent, the bytes and its own comment, so only blank and comment-only lines survive. Any rows left over are appended, and `append_closing` rewrites the closing line. `bas_text_in_place_of` is blunter still: it drops everything between `data_begin` and `data_end` and lets `append_font_words` write the block again with `data_indent`. Neither function knows what the text held before, so neither can tell an edited row from an untouched one.

So the first thing I need is the font as the text holds it. In C that is `read_c_font_entry(text, entry)`, which gives me a "before" font to compare against row by row. I'll make the comparison a small functor. Equal `glyph_data` strings are the fast path. When the strings differ I decode both into grids and compare those, because the same pixels can be spelled differently. If the cell size changed, every row counts as changed.

The header line stays as it was when the header values are equal and the original line really holds four bytes. Otherwise it is regenerated as before. An unchanged glyph line is copied verbatim with its line ending. The one exception is a guessed entry, which is written with `GlyphBytes::Whole`: there a line whose byte count isn't the glyph's full size still has to be rewritten.

A changed line keeps everything but its data. I splice in the newly encoded bytes at the data's position, lower-cased if the original data used only lower-case hex. I drop the trailing comma when the original data had none, which covers the last line before the brace. If the final glyph sits on the closing line and is unchanged, the closing line has to be kept whole rather than split by `append_closing`. So the function now returns a bool, and the caller copies from `line_begin_at(text, entry.data_end)`.

Trailing rows need care. A C array that ends early reads its missing glyphs as blank. If I append those blank rows on every save, an unedited file would grow. So while the header is unchanged and bytes are as read, I only write leftover rows up to the last one with pixels.

For BASIC I'll generate the full word list into a scratch string and locate eight-digit hex runs per statement with `StatementCursor`, both in that scratch output and in each data line. Then I walk the block's lines and replace words in place only where the values differ. The comparison is case-insensitive by digit value, and I use the block's case: lower only if its words have no upper-case letters. Surplus words the font needs go on new lines of eight. Trailing zero words are left out while the header is unchanged, mirroring the C rule. Surplus words in the text are removed, along with the blanks before them, when the header changed, and a line left holding nothing goes entirely. When the header is unchanged those words stay, since they were ignored before anyway.

Tests should pin down several things. An unedited C or BASIC font should save back byte-identical, including lower-case hex, odd indentation, trailing comments and a last glyph on the brace line. Editing one glyph should change only that line's data. A changed header should regenerate the header and trim surplus BASIC words. A short array should not gain blank rows.